Exporting a palette, writing a stock list CSV, or making a "Help us" copy into Documents silently overwrites any file of the same name, even the user's own. The user should be asked before such a file is replaced, and keep it on No. Opening the name exceptions file or an exported stock list can also fail with no word to the user. Then the file should be named so he can open it by hand.

Today UsrStk::exportCsv writes straight to StkCsvPath, and the Help-us copy in Main::m_mrh_Click calls MkHelpCopy with no check. ExpPal hands WrExpFile no way to ask first. Each of these replaces whatever stands at the target. Opening is done by calling OpenUrl with QUrl::fromLocalFile directly in both editExceptions and exportCsv, and the result is ignored. I don't want each caller to grow its own exists-and-ask code. So I'm declaring two shared helpers next to ShwNoBrowser. mayReplace returns true when nothing is there, or else asks question 14 with the quoted name, where No means keep the file. openFile wraps OpenUrl with the hourglass and shows message 68 on failure. WrExpFile takes mayReplace as a callback.

On No, nothing may follow the question: no failure message, and ExpPal treats the outcome as not written. The Help copy has to check HelpCopyName's target before copying. Tests should cover Yes and No for each writer, and a failing OpenUrlHook for both openers.